The save-path test checks more than the driver is responsible for. Before saving, it adds defined names and three data-validation rules to an Excel-made .xlsm, then expects all of them back. No driver code handles data validation. That part of the test really checks the office's own filters, and it needs special cases for the office's quirks: a list read back as EQUAL, and an unused second formula read back as "0". The test should keep its point, that every save path preserves the VBA project and the defined names, and stop testing validation.

Right now the test calls `Decorate` on each copied workbook. `Decorate` writes 0 to 40 into B1:B5, adds the two entries of `kNames`, and applies every rule in `kValidations` through `SetValidation`. `ExpectDecorated` then checks two things, both before the save and after a fresh application reopens the file. It compares each name's content, and it probes one cell per validation range with `ValidationOf`. Before that comparison it clears `formula2` when the expected rule has none. The validation half is the trouble. The header comment already says charts and conditional formats pass through the same filters with no driver code involved, and data validation is in the same position. The list entry's comment that "the office reads every list back as EQUAL" and the `formula2` workaround show that these assertions follow the office's round-trip behaviour, not ours.

I could keep validation and tune the expectations further, but that only makes the test more dependent on office details the driver cannot influence. I could also move validation into a separate test, but it would still check nothing of ours. So I remove it: `ValidationItem`, `kValidations`, and the validation loop in the check. That covers the setter, the reader and the second-formula special case. I also update the opening comment so data validation joins charts and conditional formats as things that "go through the same filters; no driver code touches them".

Once validation is gone, `Decorate` only fills B1:B5 and adds names. The cell values existed for the validations; the DECIMAL rule on F1 compared against `$B$1`. The names are compared by their content string, such as "$Sheet1.$B$1:$B$5", not by the values in those cells, so the puts can go too. Keeping a one-loop helper seems pointless, so I add the names directly in the test body and rename the check to `ExpectNamesAdded`. It keeps the existing "none" fallback for a missing name and streams the name on failure. I also update the TEST comment to describe each workbook as a copy of the macro workbook with names added.

The support code drops `SetValidation`, the validation reader, the enumeration tables, `IndexOf`/`NameOf`, `RangeProperties`, and the includes only they used: ConditionOperator, ValidationType, XSheetCondition, XCellRangeAddressable, `<array>` and `<iterator>`. The `ValidationRule` type and the declarations probably sit in a shared test header, and they need to go with the definitions. Before deleting anything, I need to check that no other test still uses them. I should also check whether `SheetOf` and `Put` are still needed in this file, and whether `Variant` or other helpers are still referenced, so that no unused includes or usings remain.

Other edge cases stay as they are. Each save case, including the `RunMacroThenSave…` cases, still adds the names before `BasicModulesOf` and the optional macro run. The original-module assertion (`ASSERT_EQ(original.size(), 3u)`) and the xlsm-only VBA project comparison are unchanged. The name check still runs both before the save and after reopening. That matters because the pre-save check confirms the names were actually added, so a failure after reopening can be blamed on the save path.

After this, the test should pin down exactly two things for every save case: after a fresh application reopens the saved file, each name in `kNames` ("Rates" and "Limit") reads back with its exact content, and for xlsm outputs the trimmed VBA modules equal those read before saving. Nothing in it should depend on how the office normalises validation rules.